When a pipe.xml declares GBK encoding and names its database by a relative, non-ASCII path (such as "管网.sqlite"), the viewer fails to load the network. It should load the same network as with the plain file, because the program's own files are GBK.

In `RunFolder::usePipeXml`, a relative `str` attribute is resolved against the given pipe.xml's folder. The document is then reserialised with `document.toByteArray(2)` and copied to `_bin + "/pipe.xml"`. As far as I can tell, `toByteArray` writes UTF-8 bytes but keeps the GBK encoding declaration. The copy therefore probably claims to be GBK while holding UTF-8, and any non-ASCII path in it is misread. ASCII paths happen to survive. I will write through a `QTextStream` with `QDomNode::EncodingFromDocument`, so the output follows the document's own declaration instead of forcing one encoding. That needs `<QTextStream>`, and `content` must be cleared first.

The test turns the existing pipe.xml into a GBK-declared copy. It sets `str` to the GBK bytes for "管网.sqlite" and copies network.sqlite under that name. It then runs pipeviewer headless and expects the same load result as the standalone run.